Today a folder that holds several skins (a collection) can only be added as a single folder, whether it is dropped on the window or chosen from the File menu. It should be possible to add each skin inside such a folder as a skin of its own. Every add, whether by drop, by menu, or from a collection, should also be undoable. A skin moved in should go back where it came from, and one that was copied or unpacked should simply be removed. Without this, mistaken adds are tedious to reverse.

Right now the Folder case of addDropped calls FileCommands::addSkin inline. It keeps the skin name when the add succeeded, or when the only error is FolderMove::originalKept, which happens when a copy from another disk leaves the original in place. The File menu calls FileCommands::addSkin on its own and keeps no skin name, so adding a folder lives in two places. I want one function, addFolder, that both the drop path and the menu path call. Collections then reuse it too, and the three ways of adding cannot drift apart.

For a collection I add addCollection. It loops over the names that FileCommands::checkAdd found, joins each one to the collection path with Path_Slash, and asks the progress callback before each item. A false from the callback stops the loop, and the skins already added stay in the results. The caller that decides when to offer a collection probably sits in CollectionOffer, and frmmain will pass its sorted result through here. That code still needs a look.

For undo, undoChanges turns results into UndoHistory changes. Entries with an empty skinName failed and are skipped, but kept copies still count because they carry a name. If the source path still exists, the skin was made and undo deletes it. Otherwise it was moved, and undo moves it back. Checking the filesystem afterwards is simpler than threading the move/copy distinction out of addSkin. Tests should pin down these cases: a moved folder maps to Moved, a cross-disk copy maps to Made, a failed add leaves no change, and a cancel partway through a collection keeps the items done so far.